The sources have drifted from the project's formatting style. Several lines run past the column limit, one include sits out of alphabetical order, a short helper is spread over three lines while it fits on one, and a lambda crams an `if` and its body onto a single line. The same drift shows up in the other window, grid and test sources. I want every file to match what the project's formatter produces, with no change in behaviour. That way a formatting check comes back clean and later diffs show only real edits.

Right now the main window file is readable but inconsistent. The `QTimer::singleShot` call in the constructor, the stylesheet string for the thanks button, and the `connect` inside the `on` helper in `Connect` all run past the line limit the rest of the code keeps to. `QFontDatabase` is included after `QMetaObject` rather than between `QFileInfo` and `QFrame`. `MemoText` is split across three lines although its single return statement fits on one. `WakeMainThread` has a queued lambda whose nested `Guarded` call holds `if (FLevels) FLevels->RunHandOvers();` on one line.

I could nudge each offending line by hand. But the formatter is the real authority on layout, and a hand fix would likely disagree with it in small ways and be undone on the next run. So I let the formatter decide everywhere and accept its choices even where they look a little heavy. The one-line `if` in `WakeMainThread` becomes a fully broken-out lambda body. Over-long calls wrap at their arguments. `MemoText` and `ClearSettings` collapse to single-line functions. The same pass has to cover the other sources that drifted: the Gerber window's button connections, `PrintTo` in the test header, the power grid's `SetCellText` call and the `PowerGridCellText` signature, and the fixture and board outline tests.

The places that need a second look are the ones where layout touches data. In the test fixtures the SVG raw string literals cannot be split. The formatter moves the opening `R"(` onto its own line, and I have to confirm the literal's content, including its leading characters and the trailing newline before `)"`, stays byte for byte the same. In `MechanicalRectangle` the Gerber text is built from adjacent string literals and `+`. Rewrapping must not merge, drop or reorder any piece, or the aperture and arc data change silently. Moving the `QFontDatabase` include should be harmless, since these Qt headers do not depend on one another's order. I still need to check that the build is clean afterwards.

No behaviour should change, so no new test is called for. The existing suites should pass as they are, above all the board outline tests, whose expected layer-name lists are now wrapped, and the drawing fixtures, whose SVG content they depend on. The formatter run in check mode over the whole tree should then report nothing to fix, and that is what keeps the result from drifting again.